Several test files are out of step with the project's formatting style. Some lines run past the column limit, and some include and using lists are not in the expected order. This makes style checks noisy and buries real edits in whitespace churn. The test sources should be brought in line with the formatter's output, changing only layout and ordering and leaving every test's behaviour and expected text exactly as it is.

In this city-table test file, two assertions run past the column limit. One is the `raised({overflow(...)})` check for the 140-character name trimmed to a C40.0 field. The other is the four-item overflow list in `OverflowsReachTheErrorBoxAndStoreTheFallback`. That list has a trailing comment ("1e300 in full"), which pushes its line even further out. Both need wrapping the way the formatter wraps them. For the first, the string literal moves onto its own continuation line inside `overflow(`. For the second, `raised(` opens on its own line and the four `overflow` calls line up under the brace. I am not hand-picking a wrap style, because these files are probably checked against formatter output and anything else would just be reflowed again.

The expected message texts have to stay byte-identical, including the "lenght" spelling. Where a literal gets split, as the COUNTRY message does in the merge test, the adjacent pieces must concatenate back to the same string. The other test sources need the same pass: long helper one-liners broken up, includes regrouped (gtest moves in with the other headers), and the using declarations for `DbfField` and `dbf_bytes` reordered. No assertion or expectation changes, so the existing tests should simply keep passing. Running the suite, plus a format check that reports no differences, confirms it.